Fatal errors in the platform and portability code each print their own message and abort, with inconsistent prefixes such as "zelkerr:", "zelk:" and "ZelkErr:". I want every unrecoverable failure, including a failure to set up the recursive list lock, to report and terminate the same way.

Right now the `RecursiveLock` constructor handles a failed `pthread_mutex_init` by writing "zelkerr: cannot initialise a list lock" to stderr with `fputs` and calling `std::abort`. The critical section, timer, thread registry, `BigNatural` and buffer pipe code do the same with their own hand-written prefixes. The cause is simply that there is no shared reporting routine, so each site reimplements one and drifts. I am adding one `Fatal` in platform/fatal.h that takes a printf-style format. It probably supplies the common prefix and newline, so call sites pass only the message text.

`Fatal` has to be `[[noreturn]]`. The local `Fail` wrappers and the inline `BigNaturalOverflow` in a header keep that attribute while forwarding to it. Each file drops `<cstdio>`, and `<cstdlib>` goes where nothing else needs it. The buffer pipe still calls `std::free`, so it keeps `<cstdlib>`. A death test should check that each path aborts and that the message carries the one shared prefix.